The PainterCanvas text tests skip with a bare "no fonts installed" when the machine has no fonts. That message doesn't say which package to install, so a developer can't easily get the tests running. These skips should name what is missing in the same form as the project's other skips for missing dependencies.

Two PainterCanvas tests, TextHangsFromTopAndStandsOnBottomAndTurnsCounterClockwise and TextWidthsAreThoseOfTheirOwnFont, guard on haveFonts() and otherwise call GTEST_SKIP() with the message "no fonts installed". The check is fine. The problem is the message: it names no package. Someone reading the skip list can't tell these tests apart from any other environmental gap or act on it. There is a shared support header, tests/support/NeededTool.h, with a SKIP_WITHOUT_TOOL macro, probably meant to phrase and possibly record missing prerequisites consistently. I'll include that header and route both skips through it with "a font (fonts-dejavu-core)" as the description.

I'd rather reuse the macro than hand-write a better GTEST_SKIP string in each test. That way wording and any aggregation stay uniform across the suite. I still need to check that SKIP_WITHOUT_TOOL expands to a statement that returns from the test body, like GTEST_SKIP does. Each call sits unbraced under an if, so a multi-statement expansion would break there. The haveFonts() condition itself stays as it is. On a box without fonts, both tests should still report as skipped rather than fail.